The checker's findings still carry a "foreign" flag. When it is set on a defective image, the text report prints only the bare defect message and drops the usual "image: defect after N good header" framing. Nothing needs that special case any more, and it gives one kind of image a report in a different shape from every other. Remove the notion, so that every defective image is reported in the same standard form. The render test should keep checking the clean, defective, no-header-bytes and label-warning cases, and should no longer describe foreign images at all.

Today the render test builds a Findings from each row of a table. Each row sets defective, foreign, the defect, any further defects, and label warnings, then compares renderText's output with the expected text and, where the row gives one, the JSON. One row is defective and foreign with the empty defect. Its expected text is just "empty\n" and its JSON is nullptr. That row is the only place the foreign flag shapes the output. Every other row sets it to false.

Findings is probably losing its foreign member, and renderText its branch for it, as part of a wider trim. Other tests in the project are dropping checks at the same time: NewFile writing to "-" through standard output, toEbcdic and toLatin1, labelDate of todayCyyddd, and a LabelledWriter with an empty LabelPlan. So I take the foreign path to be unused. I will not keep the field and just stop setting it. A flag that nothing sets would still leave renderText with a second report shape that no test covers. The table struct therefore loses its foreign column, the foreign-only row goes, and the loop stops assigning f.foreign.

The rows that stay keep their expected strings unchanged. A clean image reports "1 headers, clean". The chain defect prints its offset, its header bytes and the later defect. The empty defect still prints "header bytes (none)". The warnings-only row and the defective row with a warning both keep the "labels disagree with the data" wording. The defective-with-warning row still passes nullptr for JSON, as it does now. The check that clean() equals "not defective and no warnings" stays as it is, because it never depended on foreign.

Elsewhere I need to check that nothing in the project still sets or reads foreign. That covers whatever decided an image was foreign, any JSON rendering of it, and any command-line path that relied on the bare-message output. If some caller did rely on it, that message now comes with the standard header, and that should be a deliberate choice. The test should pin down that an empty defect still renders in the full framed form, which the remaining empty-defect row already does.